The benchmarks cover one calendar zone that changes its offset every day, but not a file or an invitation from another program that defines hundreds of such zones. A reading keeps each zone's worked-out years on its own, so such a file can reach a few hundred megabytes. A fix is under way to bound this for the whole reading. I want benchmarks that report the time and peak memory of the March month view and of the invitation banner for calendars with hundreds of such zones. Each should sit beside the same calendar in a database zone, so that any regression is visible.

The benchmark file already measures several hostile cases. It covers a month view of 500 stored events, the same view once a zone with 200,000 listed changes or 120 daily rules is present, and the banner of a mail whose zone changes every day (BM_InvitationBanner with argument 3). Each benchmark records the peak of live allocation through g_live and g_peak and reports it as peak_MiB. All of these exercise a single hostile zone. Nothing measures many of them in one reading, and that is where memory goes wrong today.

The cause is the per-zone cache of worked-out rule changes. Each defined zone keeps up to kCachedRuleChanges, 100,000 changes, before it evicts its least recently used years. With a hundred zones of 140 daily rules, each one fills its own cache, and the reading grows to roughly 240 MB. The fix elsewhere gives all the zones of one reading a single shared budget, passed to DefinedZone as a ZoneYears. It also keeps the years that the current lookup reads even past that budget. The hostile test pins the bound at 64 MB for 100 zones. The benchmark's job is different: show the time and memory as the count grows, and what the shared budget costs in recomputed years.

I follow the existing patterns and invent no new harness. For the month view I write the generated calendar to calendar_file_path() inside a Home. Then I call cal_between for March 2025 with moi@example.org as the account address. This way the file read and the JSON answer are part of each iteration, as they are for the user. For the banner I build a mail::Engine with one account and parse a REQUEST mail whose body is the generated invitation. I run invitation_info beside the stored sample calendar of 500 events, matching BM_InvitationBanner. Both share one generator, testing::many_zones_calendar(count, flipping, invitation), which the hostile test also uses, so the bench and the test stay on the same input.

The arguments are an ArgsProduct of 200 and 400 zones by 0 and 1. Two sizes show whether time and memory scale with the zone count or stay within the budget. The second argument picks the flipping zones (1) or the same series in a database zone (0). The 0 case is the baseline that tells how much the hostile zones cost over the ordinary path. For the view I also report file_MiB, since the file read is timed and its size puts the peak into context. The invitation variant carries a series and occurrences each moved to its own zone, so overrides in other zones are exercised too.

Edge cases are few. If the mail fails to parse or the banner comes back null, the iteration measures nothing useful, so I abort rather than report a misleading time. I reset g_peak to the live count at the start of each iteration and keep the largest difference. This is the same accounting the other benchmarks use, so the numbers are comparable. The header comment at the top of the file lists what the benchmarks cover, so it gains these cases, and the file includes the generator's header.

Correctness belongs in tests, not here. The hostile test checks that March has 31 occurrences per zone, each at 09:04Z. It also checks that the banner's start is 2 September 2024 at that hour and that both the peak and the resident growth stay under 64 MB. A separate test checks that a lookup works out each of its years once, even with a budget of one change. The benchmarks add the trend across 200 and 400 zones.